When the printer device refuses a document (no printer, job refused, or the file is not writable), the print run carries on through every ticked section and then ends the document as if it had printed. Instead, a device failure should stop the run, throw the document away, and be reported to the caller separately from a user cancel, so the caller can tell the user why nothing came out.

Today RunPrint sets up the printer and runs each ticked section through the step lambda, which checks only the cancelled callback. At the end it calls KillDoc and returns false if a cancel came, and otherwise calls EndDoc and returns true. A bool has room for "ended" or "not ended", so a failing device can't be told apart from a cancel. Worse, the device's state is never checked, so a broken printer still gets every section and then EndDoc. The Printer interface needs a Failed() query, and RecordingPrinter needs a failed flag that tests can set. RunPrint will then return a three-way result: Printed, Cancelled or PrinterFailed.

I'll make step skip a section once Failed() is true, just as it does after a cancel. A section that is already running still finishes, as with cancel. After the sections, I check failure before cancel, so a run where both happen reports the device failure and kills the document once. The existing tests move from EXPECT_TRUE/FALSE to comparing against the enum. A new test should make the first module list set the device to failed, then pin down that the second list never runs, KillDoc is called once, and EndDoc is never called. Callers of RunPrint probably still need a look so they handle the new result.